On a touch screen the interactive menu does not react properly to plain touches. A quick tap on the icon should count as a short click, the same way a mouse click does. After a long tap opens the ring, dragging one finger onto a choice and lifting it should select that choice as a long click.

The menu's event handler accepts TouchBegin. On TouchEnd it only stops tracking when tracking_ is set and pressed_ is not. Tracking starts only from the long-tap gesture in gestureHandle, so a short tap never reaches shortClickHandle. TouchUpdate is not handled at all. After a long tap, a single moving finger gets no tracking, because the pan gesture wants two fingers. I need to tell which kind of touch is ending, so I'll add a longTap_ member to the header. TouchBegin clears it and the long-tap gesture begin sets it. I'll move the TouchEnd logic into a touchEnd helper declared next to gestureEventHandle. It returns early if pressed_ is set or there are no points. Without a long tap, it sets tracked_ to the touch point, runs hitTestUpdate and calls shortClickHandle. With one, it clears longTap_ and stops tracking. TouchUpdate feeds trackPosChange only while longTap_ and tracking_ are both true.

Tests should pin down four things. A press and release over the icon gives one short click. A release far away gives no click. Neither case records a long item. A shortened hold followed by a move onto choice 2 makes it hot and produces a long click with no short click, and the menu ends idle.